The in-list seek tests check every case twice: once with the condition bare and once wrapped in parentheses. Each of these test bodies writes the same pair of row assertions out by hand, and the pairs have begun to drift. Some label the parenthesised run, some do not, and the 70-id check gives neither assertion a label at all. I want each case checked both ways through one shared step that labels failures the same way every time. A failure should then say which case and which form broke, and adding a case should not mean copying two assertions again.

In InListSeekTest, each place that checks results calls rows(braced(sql, false), binds) and rows(braced(sql, true), binds) and compares both with the same expected string. The helper that also checks the backend marker does this. So do the case loops in BoundValuesGiveTheRowsOfTheInListInItsOrder and AListOrALowerBoundGivesTheRowsOfTheConditionAsWritten, the 70-id check, and the loop over list lengths in AListLongerThanAFunctionTakesStaysAsWritten. The failure messages vary. The case loops add " in parentheses" to the second one. The length loop streams only the bare count for both, so a failure there does not say which form broke. The 70-id check has no message at all.

The fix is one member function on the fixture, expect_rows(what, sql, binds, want). It runs both forms and always tags the parenthesised one. I will use it everywhere the pair appears, including inside the existing marker-checking helper. That helper first filters binds down to the ones whose names appear in the SQL and passes only those on. I keep that filtering where it is, so the new function takes whatever binds it is given.

I considered a macro or a lambda inside each test. A member function suits better, because the fixture already holds rows, braced and translated. A free helper would not stream context as well, and since EXPECT_EQ can sit in any function, not only a void one, a member is fine. The function must use EXPECT and not ASSERT, so that one failure does not stop the rest of a case loop. That matches what the loops do today.

There are a few edge cases. In the length loop the label has to be a string, so I build it with std::to_string(values); the message then shows the count the way it does now, with the new suffix on the parenthesised run. The bounded query there expects want + "|big,4000000000", and I pass that as the expected string unchanged. The 70-id check gets the label "70 ids". Its earlier bare-only checks, one of which expects an empty result, stay as they are. They check only the bare form, and I am not widening what they cover here. The translated() checks for markers such as VLM$IN and VLM$N stay as separate assertions. They deliberately look at the bare form and the parenthesised form differently: the rewrite is expected to appear in one and not the other, so they do not fit the shared pattern.

Nothing outside the test file has to change for this. Other work in the tree, the rewrite template shared by bound_in_or_range and seek_number_list and the atiCopy cleanups, happens alongside but does not touch these tests. Because seek_number_list and bound_in_or_range move onto a common template, these tests are the check that behaviour stays the same. Having both forms compared through one path makes that check more uniform.

What the tests must keep pinning down is that the bare and parenthesised forms give identical rows in the order the list gives them. That covers ids past the signed 32-bit range, the 70-id list, and lists longer than the rewrite accepts, with the threshold compared against 127 in the marker checks. The only change is that every failure now names both the case and the form.